When an external tool such as umount, parted or mkfs.exfat hangs, for example on a stuck disk, the service waits on it forever. Each tool run should have a time limit. When the limit is reached, the tool should be killed and reported. Only that disk's step should fail, and the service should keep running.

Right now run_tool spawns the program, reads its standard output until end of file, and then waits for it. Nothing bounds that read loop, so a tool that never exits blocks its caller. A grandchild that keeps the pipe open blocks it too, even after the tool itself has ended. I'll make the limit a parameter of run_tool, in seconds, and not one fixed value. The callers need very different bounds: mkfs over a large slow stick can take minutes, while umount only writes out what is cached.

The loop will poll the pipe against a monotonic deadline and retry on EINTR. Once time runs out it sends SIGKILL. The killed tool then reports like any tool ended by a signal, with exit_status -1, and I'll add a timed_out flag so callers can log the kill separately. Every caller of run_tool has to pass a limit, and probably each should log timed_out. A test should cover three cases: a sleeping tool is killed near its limit with timed_out set, a fast tool completes normally, and a tool whose child holds the pipe open still returns.